When a second copy of the program starts while another running copy holds the track database, it opens the database read-only and quietly analyses nothing. Dropping a folder produces no tempi and no explanation, so the user waits for results that never come. The desk should say plainly, beside the library lists, that analysis is off because another copy holds the database.

At present, analyseFolder returns 0 at once when analysis_ or database_ is missing or the folder is empty, and it never touches the label. showAnalysisProgress only knows the "Analysing N tracks" case, which appears while work is pending and the lists are visible. A copy whose database is read-only probably never gets an analysis_, so the user sees nothing at all. I want showAnalysisProgress to check whether analyseInBackground is set and database_->isReadOnly(). If so, and the lists are shown, it sets a fixed message and shows and raises the label before the pending-count branch. The early return in analyseFolder also calls it, so a drop gets an answer. I give the text a static accessor so the test can compare it without copying the string.

The label is sized in placeBrowser for "Analysing 00000 tracks", and the new sentence is longer. The width therefore becomes the larger of the two texts, capped at the file list's width so it cannot spill past the list. I also need the algorithm header. The test makes a fixture that opens the database as a first holder before SetUp. It checks that the holder is writable and ours is read-only, that analyseFolder and analysesPending both give 0, and that the label is visible with exactly the read-only text.